The fuzz target for feed documents and sentitems.xml still drives the feed handler through a file-based path: it writes the bytes to latest.xml, runs the three Japanese-encoding conversions one after another, parses from disk, and loads and saves records through the handler. A refresh no longer works that way. It normalises the reply in memory, parses it from memory and files the items against the loaded records. The fuzzer should exercise what a refresh and a QUIT actually do. It must keep its checks: mail text stays 7-bit, and a record written is read back.

The harness today takes the first byte as a mode: feed only, records only, or both. For every mode it writes the rest of the input to latest.xml, and for modes 1 and 2 it also writes it to sentitems.xml. It then builds an RssHandler with enableHtml set for mode 2 and calls LoadSentItems, ConvertFromEucJp, ConvertFromShiftJis, ConvertFromIso2022Jp and Parse. It checks each pending message's text for bytes at or above 0x80. In mode 1 it saves the first pending message with SaveSentItems and reloads the records in a second handler. It expects the reload to hold Deleted().size() + 1 records. The folder itself is created by building a throwaway handler and running "mkdir -p" through std::system.

The handler no longer takes that route. FinishDownload now normalises the reply with NormaliseJapaneseEncoding in memory, stores latest.xml in the form it is parsed in, and parses from memory. The old Parse has become ParseStoredCopy, used only when falling back to the stored copy. Record keeping now sits in a records object the handler owns. Fuzzing the file-and-three-converters path would mostly exercise code a refresh no longer runs, and the handler methods the harness calls are going away. So the harness should call the same pieces the handler now composes. NormaliseJapaneseEncoding handles the document, and ParseFeed parses it with a FeedSource for the fixed URL. ItemFiler files parsed.feed against records.Loaded(), using a form that carries the feed URL, the sender address derived from the folder name, and enableHtml for mode 2. DeliveryRecords loads and writes sentitems.xml.

Driving a whole RssHandler with a stubbed transfer result would also work. But it would pull in download bookkeeping and the stored-copy fallback, which adds noise without adding anything about parsing or filing. Calling the parts directly keeps each run short and makes the target plain. The folder is now computed with GetFeedFolderPath and created with MakeSureDirectoryPathExists, so no handler is built just to learn a path and no shell is spawned. latest.xml no longer needs writing, since nothing reads it here.

For the QUIT half, in mode 1 I build SentRecords from the filed messages: subject, link, date, an empty fourth field, and the identity that filed.identities gives for that message. The previously delivered messages go in as recognised, and the first pending one is the newly delivered record. records.Prepare takes both lists, and if it returns nothing I call Install. A fresh DeliveryRecords on the same folder then loads. Its Loaded().Size() must equal filed.delivered.size() + 1, the counterpart of the old Deleted().size() + 1. If Prepare reports a problem, Install is skipped and the count check fires, so a failure to write also shows up as a finding.

Edge cases need care. Empty input still means mode 0 with no bytes consumed. A parse that fails now ends the run with return 0 rather than leaving an empty pending list behind. identities.at throws if some filed message lacks an identity, and that is an invariant worth having the fuzzer break loudly. The log, sentitems.xml and sentitems.xml.bad are still removed before each run, so a damaged file set aside by one input does not leak into the next.

Nothing else in this harness depends on the handler. The round trip in the handler's own tests moves to helpers such as Receive, Pending and Record, which live elsewhere. What the fuzzer must pin down is unchanged: no crash, hang or leak on any bytes, only 7-bit mail text, and a written record that always comes back at the expected count.